The editor always appears in one language and ignores the language the user picked in settings. Users who chose another language should see every window, menu and message in it from the moment the app starts. That includes the very first window shown.

Today EditorApp::Run parses the command line, rejects more than one image argument, and then builds MainWindow right away. It never installs a translator, so every tr() string comes out in the source language, whatever the user has saved. Language has to be settled before any widget exists, because texts set in constructors do not change afterwards unless each widget handles a retranslate event. So I read the saved settings from SessionSettings::DefaultSettingsPath() as an INI file just before MainWindow is built, then call vormante::InstallTranslators(vormante::ChosenLanguage(settings)). That is cheaper than wiring live retranslation through every window. If the settings file is missing or holds no language, ChosenLanguage probably has to fall back to the system locale or the source language, and I still need to check that.

The Language helpers need to exist in their own unit, with the build files updated to match. Tests should pin down three things: ChosenLanguage maps saved values to the right language and falls back on missing or unknown ones; the translators actually load; and the main window still lays out without overlaps in a language with longer strings. The overlap check now lives in shared test support as testsupport::FirstOverlap, so other tests can reuse it for that purpose.